A slot's status today can say little more than "idle" or "serving", plus progress figures. An operator watching the station board cannot tell a slot waiting for its port from one whose port is absent or busy. Nor can they tell one waiting for a box from one talking to a box, or a run that was aborted from one that failed. Slot status should report these distinct states in its JSON and in the board table, and it should count aborts alongside passes and fails.

At present SlotStatus carries a nested SlotStatus::State enum whose values include Serving, and an idle default. The percent, rate and etaSeconds fields sit directly on the struct. SlotStatusJson prints "idle" or "serving" and ends after "fails". The watch board table shows the same word. This is too coarse for a station where a slot can also be waiting for a port, facing an absent or busy port, waiting for a box, talking to a box, stopping, or finished with a pass, fail or abort.

I am pulling the state out into a shared SlotState enum. Its code names and short display words live in one table, so the station, the JSON wire format and the board all read the same spelling. I could have kept adding values to the nested enum, but the station process and the board parse state codes back, so a shared name table is the cleaner fit. The progress numbers move into a figures member, a ProgressFigures grouping that the station view's Progress also reads. SlotStatus gains an aborts counter. A default SlotStatus now starts in waiting-for-port rather than idle. Every caller that set status.percent, status.rate or status.etaSeconds has to move to status.figures, including the demo publisher loop.

The test should pin down three things. The first is the exact JSON for a loading slot, with "aborts":0 appended. The second is the default JSON, with state "waiting-for-port", eta null and zero counts. The third is that the board table prints "loading" in the row where it used to print "serving". The offline and summary lines should stay unchanged.